Tests across the suite each make their own temporary directories with mkdtemp. Some hardcode /tmp, some use the system temp path, and cleanup is done in different ways. The e2e host fixture has its own copy of this too. We want one shared way to get and clean up a scratch directory, so the fixtures stop drifting apart.

In the host fixture, make_temp_dir builds "/tmp/zarnhost.XXXXXX" and calls mkdtemp on it, throwing std::runtime_error if that fails. TempHost's constructor initializes dir_ from it. The shared-store, fleet, kxadmin, stanza and password tests all repeat the same pattern with small differences: different prefixes, /tmp versus temp_directory_path, and cleanup in TearDown, in destructors, or by deriving a parent path. The sys_testing.h header gains a shared scratch-directory helper, so this fixture can use its creation function instead of keeping a private copy.

I'll replace make_temp_dir with sys::make_scratch_dir("zarnhost") and drop the stdlib.h include and the anonymous namespace. TempHost still owns dir_, and it keeps its existing catch-on-create_host path for cleanup. I need to check that the header providing make_scratch_dir reaches this file, probably through host_fixture.h. I also need to check that the helper still throws when creation fails, since TempHost's constructor relies on an exception.